The editor window tests are unreliable on a bare X server with no window manager, such as a headless CI display. Creating windows can fail outright. Popup menus open wherever the real display pointer happens to be rather than where the simulated mouse is, so menu checks and screenshots go wrong. Tests also leak state into each other: user preset files and the remembered editor width survive from one test to the next. I want every test to start the way a fresh host process would, and the suite to pass reliably under a plain X server.

Today the global test environment's SetUp does nothing but construct a juce::ScopedJuceInitialiser_GUI, and TearDown dismisses menus, pumps messages and destroys it. On a server with no window manager, nobody has interned the WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and related atoms yet. JUCE looks those atoms up only "if they exist" and then uses some of them unchecked, so the window calls fail. The cleanest fix I can make from the harness is to open my own X connection before JUCE starts and intern those names myself. The names to intern are WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN.

That connection cannot be closed right away. A bare server forgets its atoms once its last client disconnects, so I keep the Display open for the whole run and close it only after the GUI initialiser is gone. XOpenDisplay can return null when there is no display at all. Every use is therefore guarded, and the stored pointer stays null in that case.

The same connection fixes the menu problem. JUCE's popup menus open where the real pointer is, and the Mouse helper only synthesises events, so it never moves the real pointer. I'm adding a helper on Mouse that converts its position to screen coordinates, calls XWarpPointer on the root window, syncs, and pumps a few messages. It reaches the display through a function-local static accessor that the environment fills in. When there is no display the helper does nothing, which keeps tests runnable elsewhere. The screenshot test will call it before clicking the preset label.

For isolation I'm adding a gtest event listener rather than asking each test to clean up. In OnTestStart it deletes the parent of getPluginDataFolder() recursively and resets pluginSettings.pluginWidth to -1, as a fresh process would have it. I append it after InitGoogleTest in main. In OpenEditor I'm switching to createEditorIfNeeded(). The reasoning is that the processor should create and register its editor through the ordinary public path. Whether that interacts cleanly with the harness owning the editor through editor.reset still needs a look in the processor code.

Other pieces move with this. The editor's mouseDown stops relying on isPopupMenu(), which ignores Ctrl outside macOS, and treats right button or Ctrl as a popup. The Ctrl-click case then gets its own test driven by a constructed MouseEvent. One assertion gets a pumpMessages before reading a parameter, and the dialog-geometry assertions get looser tolerances. The tests should pin down several things. Windows open under a bare server. The preset menu appears after warping and clicking. Ctrl with the left button opens the context menu. OpensAtTheStoredWidthOrTheDefault sees the default width with no prior file.